When memory runs out while the 2D points saver is opening or writing its file, the stream swallows the failure and the save just reports false, as if the disk had failed. Out-of-memory should surface as std::bad_alloc, consistent with the other savers being converted.

Today trov_points_io_2d::savePoints builds a std::ofstream on the temporary name and streams the header, the n_points count and the x/y pairs taken from the first and second halves of points.vector(). If an allocation fails inside the stream machinery, during open or formatting, iostreams catch it and set badbit. The close-and-fail check then returns false, so ozb_write_file_whole probably declines to replace the target. But the caller sees an ordinary "save failed", indistinguishable from an I/O error, and the open path even prints "Unable to open" for what was really memory exhaustion.

I'll do what the 1D saver, trov_parts::write and the others do. Open through ozb_open_output instead of the constructor, and wrap the whole body in ozb_writing, which I take to rethrow allocation failures as std::bad_alloc rather than leaving only badbit. I could set the exception mask on the stream instead, but that would also turn genuine I/O errors into exceptions and break the false-return contract. The error message, the close and the fail check stay as they are.

I still need to check that this file includes ozb_stream_alloc.h. A test should force an allocation failure mid-write, expect std::bad_alloc, and expect the existing file left intact. It should also confirm that normal output is byte-for-byte unchanged.